Drawing text through the canvas and then moving the pen past it lays out the same string twice: once to draw it and once to measure its width. TextOut should be able to report how far it advanced. That saves repeated work and keeps the pen position consistent with what was drawn.

Today gdi::TextOut builds the placed line with PlaceInOrder and hands it straight to DrawTextLine, then throws it away. TCanvas::TextOut then calls TextWidth on the same text to move the pen, so every string is shaped twice. The layout already carries the width, so I can keep the TTextLine in a local and, when the caller passes a pointer, write line.Width into it. An optional trailing out-parameter that defaults to nullptr keeps existing callers compiling and mirrors the GDI style of GetTextExtentPoint32's SIZE*. A separate measuring call would still mean a second layout, so I am not adding one.

TCanvas::TextOut then uses the reported advance for MoveTo. The header comment should promise that the advance equals what GetTextExtentPoint32 gives. That only holds if that function also measures via PlaceInOrder, which I should confirm. A test should pin the equality for empty text, tabs, malformed UTF-8 and multibyte characters, at scales 1 and 2.